The end-to-end test only closes the uninstall report window with its Close button. A user may just as well click the title bar's close button, and nothing checks that this also ends the program cleanly with exit code 0 while leaving the user's own files in place.

Today `Close` takes the window's process with `ProcessOf` and then uses `Press(window, IDCANCEL)`. It waits for the end and checks an exit code of 0. So only the Close button path is tested. The title bar's close button goes another way: the window gets `WM_SYSCOMMAND` with `SC_CLOSE` and has to turn it into closing. That probably passes through the dialog's own `GetMessageA`/`IsDialogMessageA` loop. It matters more now that report painting is deferred (shown within 50 ms or at `EndReport`), because the window's message handling is changing. I add an optional `titleBar` flag that defaults to false, so every other caller keeps pressing Close. With the flag set, I post `SC_CLOSE` with `PostMessageA` instead of sending it, so the test never blocks on another process's window.

I use it on the second run, started from the temporary folder. That run reports at once and sits idle, which matches a user closing it from the title bar. The test should pin down three things: the process still ends with 0, there is no completion line without a log, and "the user's own file" in `data\mine.txt` survives.